When the writer is given another process's descriptor whose file is longer than the new image, the file is written in place but not cut down. Old bytes remain past the end of the TIFF. The file should end up exactly the image's size, as fopen with write mode would leave it.

The test AnotherProcessDescriptorIsOpenedAsItIs already checks that the inode stays the same and that the written TIFF parses back to the expected pixels. Its seed file, "the old file", is shorter than the image, though. That hides whether the writer truncates: leftover tail bytes would never show. A descriptor opened the way fopen opens one for writing should start empty, so the writer probably needs to truncate the file behind the descriptor before writing, or cut it to the final length afterward. I'll check which of these the writer code does, or add one, while keeping the same inode rather than replacing the file.

To pin this down, the test should seed the file with 1000 bytes, well beyond the image. After the write it should assert that st_size equals the image size, 209 bytes for this two-pixel float image. The inode and pixel checks stay as they are, so in-place writing is still covered alongside the truncation.